Lumigrab's desktop entry is moving to a reverse-DNS identifier. Today the main program hardcodes "lumigrab" as its desktop file name, and the data-folder check only recognises lumigrab.desktop. Both need to follow the new name. Installs made by older packages must still count as installed, so user data stays put.

Right now main sets QApplication::setDesktopFileName to the literal "lumigrab". ProgramDataFolder decides the program is installed only if it finds ../share/applications/lumigrab.desktop. Once the entry is installed under a reverse-DNS id such as org.example.lumigrab.Lumigrab, the window manager would no longer match our windows to the entry. ProgramDataFolder would also treat a packaged install as portable and write data beside the binary whenever that folder is writable. I'd rather not repeat the new string in several files. So I'm putting the id and the list of recognised installed entries in one shared header, base/desktopentry.h. main passes DesktopEntryId through QLatin1String. ProgramDataFolder loops over InstalledDesktopEntries, so a legacy lumigrab.desktop left by an earlier package still counts.

What goes into InstalledDesktopEntries still needs a look. The paths must stay relative to the program folder, matching the old ../share/applications/ check. The test should create each entry on its own, first the new org.example file and then the legacy one, removing each before the next. With either present, the test should expect the XDG data location rather than the program folder.